When a KVTML (version 2) vocabulary file is imported, only the answer side's grade is read. That grade is the one under translation "1", and it becomes the card's compartment and date. The grade stored under translation "0" records how well the answer brings back the question. It is ignored, so the progress of cards practised in the reverse direction is lost on import. Export is also meant to write that reverse place as the question side's grade. The import should read it back into the card's reverse compartment and date, so that a round trip through KVTML keeps both directions.

At present, readVersion2 picks up a grade only at depth 3 inside an entry, only when the current translation is "1", and only if the entry's state does not yet have the Graded bit. Inside that grade, currentgrade becomes gradeValue, and the date becomes seit. When the grade closes, fachOfGrade(gradeValue) goes into fach. Any grade element under translation "0" matches no branch in the loop and is effectively skipped. A card's reverseFach and reverseSeit therefore never get filled from the file, even when the file carries them.

I want to treat the question's grade as a second, independent grade. The simplest route is to reuse the grade parsing I already have and not write a parallel path. I keep one flag, reverseGrade, which is set when the grade opens, according to whether the translation is "0" or "1". That flag steers where the closing fachOfGrade result goes and where the date lands. I do not mirror fach and seit in separate variables. The same currentgrade reading and the same fachOfGrade mapping serve both sides. This fits the exporter, which is meant to write the reverse place as a currentgrade capped at 7, using the same encoding as the forward grade.

The existing rule is that only the first grade counts. I keep that rule per side by adding a ReverseGraded bit next to Graded in the Entries state enum, so a second grade under translation "0" is ignored just as a second one under "1" is. The two bits are separate. A file that has only a reverse grade, or only a forward grade, fills only that side. The currentgrade reading is unchanged. The date read picks its target by reverseGrade, and reverseGrade only changes when a new grade opens, so it cannot leak between the two sides.

Beyond this reader, the exporter needs to emit reverse grades for KVTML as well, not only for the other format. The test should pin down a round trip. It exports cards where some have a reverse place, imports them again, and then compares the rows of tblPositionUmgekehrt with their question texts between source and target. It should also check that the store's invariants still hold afterwards.